Thumbnails of 32-bit DIB sections are supposed to be read straight from the section's memory, with the row order worked out from the pixels, because the section's header cannot be trusted for it (Wine reports a top-down section's height as positive). Today the order counts as unknown whenever the first and last rows match. Scanned or rendered pages usually begin and end with the same blank margin, so typical documents miss the direct read and are copied first. The order should be found for such pictures too, and a picture that reads the same either way up needs no decision at all.

Right now RowOrderOf makes two GetDIBits calls to get the picture's top and bottom rows. It compares them with the first and last rows in memory and sets two flags, one for bottom-up and one for top-down. When the first and last memory rows are equal, both flags come out true, `bottomUp == topDown` holds, and the result is TRowOrder::Unknown. Going by the existing test, an unknown order sends the source through a copy. That path is correct but slower, and a page with identical top and bottom margins always takes it, even though nothing about its order is actually ambiguous.

The fix is to look further in. I'll walk pairs of memory rows inward, row `row` against row `height - 1 - row`, and stop at the first pair that differs. Those two rows sit in opposite positions under the two possible orders. So I fetch just one picture row, the one `row` from the top, which in GDI's bottom-counted scan lines is `height - 1 - row`. If it matches memory row `row`, the section is top-down. If it matches memory row `height - 1 - row`, it is bottom-up. Since the two memory rows differ, at most one of them can match, so the answer is never ambiguous. If neither matches, or GetDIBits fails, I still return Unknown and the copy path handles it. This needs one GetDIBits call instead of two, and the inward scan is just memcmp over memory that is read anyway. Comparing more fixed rows, such as the middle ones, would also fail on symmetric layouts, so scanning for the first difference is the approach that holds up in general.

If the loop reaches `height / 2` with no difference, the picture is its own mirror image top to bottom. With an odd height the middle row is its own partner and lands in the same place either way. Reading memory in either order gives the same picture, so I return TopDown rather than Unknown and keep the direct read. A one-row picture hits this immediately, because `height / 2` is 0. This reasoning assumes `bmHeight` is positive, which the old code assumed too when it used `bmHeight - 1` as a scan line.

Nothing outside this function should need to change. The callers already handle all three TRowOrder values, though I should check that TopDown for a mirrored picture takes the same read path a real top-down section does. The comment above the enum needs rewriting to explain the pair scan and why the outermost rows alone seldom tell the order.

The test that reads bottom-up and top-down sections alike should replace its single same-ends case with a count of mirrored pairs, copying rows from the top onto rows from the bottom. The cases should cover one pair, several pairs, and fully mirrored pictures of both even and odd height (44 and 45 rows with 22 pairs). It should also include a one-row picture. Each case checks that the thumbnail equals both the expected pixels and the reference thumbnail, and the failure message should report the number of mirrored pairs.